The report entry points for single-subject statistics have terse pinyin-abbreviation names: gbkm, gxkm and jskm. These names say nothing about what each report produces, so readers of the catalog, tests and headers must decode them. The functions should instead have names that say they produce per-class, per-school and per-teacher single-subject statistics. Behaviour and the user-facing `report` kind keys such as "gbkm" must stay unchanged.

Today three functions in the reports namespace, gbkm, gxkm and jskm, build the per-class, per-school and per-teacher single-subject tables. Each one takes a document, the app state and a subject index, calls PrepareSubject and sets report_title, for example MainTitle + "各班" + subject + "单科统计表". Only the names are a problem. They copy the command keys, which mixes the CLI vocabulary with the C++ API. The other report functions are getting descriptive names in the same pass, so these three should match. I'll use ClassSubjectStats, SchoolSubjectStats and TeacherSubjectStats.

The bodies don't change, only the identifiers. The header declarations, the single-subject tests, the "no import yet" test table and the catalog's PerSubject<...> template arguments all have to be renamed together. The string keys in the catalog ("gbkm", "gxkm", "jskm") stay as they are, because users type them. The existing tests already check titles and row contents, such as "高一年级中期考试各班语文单科统计表 [共有 4 个记录]". Once the call sites are updated, those tests should pass unmodified, which shows the rename changed no output. I should also search the project for any other callers of the old names.